The live X-server test suites for window placement and onboarding each carry an identical copy of the same fixture setup. That setup skips when there is no X server, creates an X session, scoped XDG folders and user defaults under a temporary home, and starts the app with live dependencies. Every new live suite would copy it again. The copies should be unified so the suites share one setup and cannot drift apart.

Today WindowPlacementLiveTest and OnboardingLiveTest both derive straight from ::testing::Test and repeat the same members: a QTemporaryDir home, an XSession, ScopedXdgFolders, UserDefaults pointing at config/Zentharion/Zentharion.conf, and a ScreenshotFolder. They also repeat a SetUp that skips unless the platform is "xcb", and a startApp that builds ZentharionAppDependencies::live(), injects the defaults, and replaces quit with a no-op. I move all of this into a shared LiveAppTest base in Support/LiveAppTest.h. Each fixture then derives from it and keeps only its own helpers, such as frameOf here and serverTitle in the onboarding suite.

A base fixture fits better than a free helper function because the members have to outlive SetUp, and the GTEST_SKIP has to happen inside SetUp. The members must stay accessible to subclasses, since helpers like serverTitle use x directly. The member order matters and must be kept: home before defaults, so the temporary directory outlives the settings file and the folder overrides. No test body should change. Both suites should still skip cleanly without X and pass under an X server. The new header probably also has to be registered in the test build.